When a cell formula is refused partway through parsing, for example one that names an existing sheet and then an unknown name, the refusal currently leaves extra sheet-reference entries in the workbook's table. A refused setter should leave the workbook exactly as it was.

Today TParseString::Parse reads the formula token by token. A reference like 'Sheet1'!A1 probably goes through AddExternSheet as it is met, which adds a SUPBOOK and an EXTERNSHEET entry, and LocalSupBook may be set too. If the parser then hits NOSUCHNAME and raises "Unexpected Identifier", those entries stay behind. So the cell is unchanged, but the workbook's reference table has grown. I could defer adding sheets until parsing succeeds. That would mean reworking how tokens get their extern-sheet index, so it is simpler to snapshot the table's lengths and LocalSupBook before parsing and trim back to them on any exception.

Trimming from the end should be enough, on the assumption that this parse only appends to the lists. I think that holds, but I should check. The snapshot has to cover the whole parse, including the readback check that raises FormulaNotEvaluable. FCellList can be null, so both the snapshot and the restore need a guard for that. TReferences gets a counts struct plus a restore method, and TCellList forwards both. The RefusedSettersChangeNothing test gets a case for a formula that names Sheet1 and then an unknown name. It should pin the exact error message and confirm that the workbook is unchanged afterwards.